Small numeric helpers are defined more than once. The float conversion and int clamping helpers live out of line in the matrix source, and the random-unit and bounded random-integer helpers are copied between the expression code and the function code. Each should exist once, reachable from every caller.

Today the matrix source defines ToCell, TruncToInt and RoundToInt out of line, with a private ClampToInt in an anonymous namespace. Only the declarations are in the header, so any other unit that wants the conversions has to link against the matrix file. I am moving all four into the header as inline functions, with ClampToInt exposed next to them. The header then needs climits, cmath and limits, and the source can drop those includes. Behaviour stays the same. NaN still gives nanValue, values at or past INT_MAX or INT_MIN clamp to those limits, and doubles beyond the float maximum become infinities of their sign.

The same cleanup applies to the random helpers. The expression code and the function code each have a private copy of the 24-bit RandomUnit. Their two bounded-int helpers have the same body under different names. I am moving RandomUnit into the os layer and keeping one RandomWholeBelow beside the expression code. The callers in the random builtins and in TRandomFunction and TIntRandomFunction then need updating.

A test should check the edge cases for ClampToInt and ToCell, and that RandomWholeBelow returns 0 for limits below 1 and for NaN.